The NMEA drive simulator can only drive its built-in round. To check how the daemon's tracking treats a real route, we want it to replay a recorded GPX track instead. The track's points carry times, and by default the simulated fixes should keep those times. If the user passes --start, the drive should begin at that moment instead. The chosen file should also appear in the command line the tool prints back. Then a drive can be repeated, and its ground truth can be compared against what the daemon stores.

Today CDriveOptions reads the rate, the start time, the silence windows, the duration, the output and the truth path, but nothing that says which route to drive. The route is always the round. The start time is parsed only when --start is set. Otherwise startUtcMs keeps whatever default the constructor gives it, and later code cannot tell an explicit start from the default. That difference now matters. A recorded track has times of its own and should keep them unless the user overrides them.

So I'm adding a file-valued option, --from-gpx, and storing it in a new gpxPath. I also want readFrom to record whether --start was given, in a startGiven flag, rather than compare startUtcMs against a sentinel. A real start could equal any sentinel, so an explicit flag is plainer. The help text has to say that the points need times, and that --start replaces the track's own times. commandLine() echoes --from-gpx with its path whenever gpxPath is set, so the printed command reproduces the drive. The exact spot among the other words doesn't matter much, as long as it comes out deterministically.

The drive code that consumes these options still needs a look. It has to load the GPX file and reject tracks without times. Then it must either shift the track's times to startUtcMs or leave them as they are, depending on startGiven. I also need to check how duration and skip behave against a track's length. Tests should pin down three things. First, --from-gpx fills gpxPath and comes back in commandLine(). Second, startGiven is false without --start and true with it. Third, a malformed --start still fails as it does now.